When transcription or summarisation cannot run on this system as it is set up, the library detail view only shows the action disabled and gives no reason. Users should be able to see why the action is unavailable, so they know what to change instead of guessing.

Today LibraryDetailInputs carries only capability booleans such as canPlayAudio and canDelete. ActionClusterInputs carries the operation status plus canExport and canDelete. ActionPillState ends up with just tint, emphasis and an enabled flag. So a disabled transcribe or summary pill reaches the UI with no explanation attached. The cause of unavailability is known elsewhere in the app, and it seems to include which transcription languages the system supports, since the settings pane is now given an optional list of transcribable languages. But that cause never travels into these view-state structs.

I plan to add optional transcriptionUnavailableMessage and summaryUnavailableMessage to both input structs, and a plain help string to ActionPillState. I prefer text messages over an enum of reasons so the caller that detects the problem owns the wording. Because LibraryDetailInputs and ActionPillState use defaulted operator==, the new fields join equality automatically, and a changed message triggers a re-render. An empty help string means no reason is known. The code that builds the pill state still has to copy each message into help, and the view layer has to show it, probably as a tooltip. A test should check that a disabled transcription pill carries the supplied message, that the summary pill does the same, and that help stays empty when no message is given.